The largest and smallest bitmap side (4 and 8096) is written out separately in bitmap validation, the loader checks, the effect bounds and the command-line size parsing. These limits can drift apart, so the system could make or accept an image it later refuses. One shared limit is wanted, so that every image it makes or writes can be read back.

At present the bitmap code keeps its own SIZE_MIN and SIZE_MAX_ for bitmap_verify. The loader header has LOADER_SIDE_MAX, and the effects header has FX_SIDE_MAX. The resolution argument parser hard-codes 4 and 8096 in both the check and its message. All of these say 8096 today, but nothing ties them together. The header comment on bitmap_verify_internal also repeats the numbers. I want to put BITMAP_SIDE_MIN and BITMAP_SIDE_MAX in the bitmap header next to BITMAP_STAMP, because every driver and effect already includes that header. Then I drop the four local constants, point every user at the shared pair, and build the argument error text from the constants. The loaders keep their lower bound of 1 in loader_check_sides. Only the maximum is shared there, because a loaded picture may have a small side.

Sharing the bound exposes a gap in the border effect. It caps each border at 2048, which is fine for a small picture, but a large source still grows past the maximum. I will bound the resulting xsize and ysize themselves. In the same pass, bmp_save should verify the bitmap and reject depths other than 8 and 24 before it opens the file, so that an existing file is not truncated. Tests should cover a border result one past the maximum, resolution arguments at 4, 8096 and one beyond each, and a 32-bit BMP save that leaves the target file untouched.